Reading a row from a paged table through a non-const reference quietly allocates that row's whole page. This wastes memory and blurs the difference between looking at data and changing it. Reading should never create rows on any table, and creating rows should be an explicit step. This test's score assignments must keep working under that rule.

Right now the non-const subscript on PagedArray1 hands back a mutable row and makes its page on the way. Only a const view reads the shared blank row. Most callers hold a plain DataSet&, so even a loop that only reads allocates pages. I want the subscript to be read-only on every table and a separate write accessor to make the row. I could instead keep the mutable subscript and push callers toward const views, but that depends on every caller remembering to do so.

Once the subscript is read-only, this test's direct assignments to examinees[1..3].raw_score stop compiling, so they go through write(i). The later reads of label can stay as plain subscripts. The test should still show that sorting by score puts "Person_002     " at position 1. The same switch is needed in other tests that assign items or examinees fields.